When SIGTERM or SIGINT arrives while a modal box is open, such as the "Are you sure ?" close question during a job, the program can stay stuck waiting for an answer. A termination signal should always close every open box and run the normal shut-down. That shut-down stores settings and removes the temporary addresses.

Today TerminateRequested sets closingBySignal_ and calls close(). TntFormCloseQuery skips the question when that flag is set. If the question is already open, though, its modal loop keeps running, and close() is ignored because the window is already inside its close. Then the user's later "No" cancels the shut-down. So the signal path first has to close any open modal boxes, probably through CurrentDialogs().CloseModalBoxes(). After Ask returns, TntFormCloseQuery must check closingBySignal_ again so that an answer given under a signal does not count. Doing it this way keeps the single close path rather than adding a second shut-down route.

The unit test in the Shell fixture runs a job and answers "No". It calls TerminateRequested from inside onAsk. It then expects close() to succeed with one message shown, one request to close boxes, and AbortRequested set to 1. The process test loops over no box, about, file and question. For each it checks a clean exit with status 0, that last_ip is written back, and that the temporary addresses are gone.